Writing a module-definition (.def) file today opens the target name directly and truncates it. If a run fails partway, for example on a full disk, a half-written .def is left under the real name. If a link stands at that name, the write goes through the link to whatever it points at. Output should appear under its name only once it is complete, should replace whatever stood there without following it, and should leave nothing behind on failure.

At the moment, `DefFile::create` calls `close()` and then `std::fopen(path, "wb")`. That truncates the target, follows a link if one is there, and exposes the file while it is still partial. `finish()` reports a failed write, but by then the damage is done. I plan to write into a freshly created temporary file in the same directory as the .def, so the rename stays on one volume, and move it into place only when `commit()` is called. The temporary file gets a short name of its own, "vortane" plus a counter plus ".tmp", rather than the .def name with a suffix. This is because a .def whose name already fills the file system's length limit would have no longer name available. Creation has to be exclusive and must not follow links, so I need a create-new helper and a replace-in-one-step helper in the platform layer. The loop moves to the next counter only when the error is ERROR_FILE_EXISTS. Any other error ends it immediately, and it gives up after kTempAttempts.

`close()` becomes `discard()`, which closes the file and also removes the temporary. The destructor calls it, so an abandoned run leaves nothing behind. `commit()` refuses while the file is still open or when there is no temporary. If the rename fails, it discards. Callers of `close()` will need a look, probably to call `commit()` after a successful `finish()`. Tests should check the following: a failed run leaves the old .def untouched and no temporary present; a link at the target is replaced rather than written through; an existing temporary name is skipped; a commit without a successful finish is refused.